A transaction currently ignores the SQL commands registered on its connections. Several things go wrong as a result. When the transaction is cleared, commands keep pointing at it. On a connection that supports several transactions, a commit or rollback leaves commands that use the transaction still prepared. After a fatal error and reset, commands keep their server-side statements even though the connection that held them is gone.

Commands should be handled the same way data sets and metadata already are. Without this, commands can reference a dead transaction or run stale statements after failover.

Today TDATransaction walks each connection's DataSets and handles the TDAMetaData it finds in three places. ClearRefs nulls their transaction reference. CloseDataSets calls ConnectChange(connection, false) on those whose UsedTransaction is this transaction. Reset calls DisconnectDataSetsOf for each connection. The comment above the data-set hooks says the command family will fill in its part later, and connection->SQLs() is never consulted. So a TCustomDASQL that uses this transaction is left out of all three paths. That is the bug: a multi-transaction commit leaves the command prepared, and a fatal-error reset keeps a statement handle that belonged to the lost connection.

The fix is to do the command work inline in the transaction, next to the existing metadata loops, rather than through another per-family hook. The command interface is already reachable from here: GetTransaction, SetTransaction, UsedTransaction, ConnectChange and Disconnect. The other file also opens all of these but ConnectChange to TDBAccessUtils. In ClearRefs I compare GetTransaction, not UsedTransaction, because only an explicit reference should be dropped. In CloseDataSets and Reset I compare UsedTransaction, because a command that falls back to the connection's default transaction is still affected. The data-set hook comment then needs rewording so it speaks only of data sets and their record sets.

Edge cases. Closing or disconnecting a command may remove it from the connection's list, so in CloseDataSets and Reset I iterate over a copied std::vector instead of the live list returned by SQLs(). ClearRefs only calls SetTransaction, so iterating the live list is probably fine there, but that still needs a look. In Reset, each Disconnect(true) goes in its own try/catch that swallows Exception. The server is already gone, and one failing command must not stop the others or the rollback/commit that follows. Adding the loop to Reset's per-connection body turns that for into a block.

The test should cover both single and multiple transaction modes. The test connection needs a command class so CreateSQL works. With several transactions, Prepare takes the transaction, and after Commit the command is no longer prepared. With one transaction it stays prepared. After ResetOnFatalError the command is unprepared in both modes and the connection is not in a transaction. A separate test can check that the utilities reach the transaction's internals.